Today the match record's statistics operations don't reliably report whether they worked. UpdateTeamGamesPlayed returns nothing, so a recount that half-fails can't be detected. Callers also routinely ignore the status results of the other upkeep calls. I want every statistics upkeep operation on the core match record to report success or failure, and I want the compiler to flag any caller that drops the result. A failed recount should leave nothing changed and should say so. Attendance should be held as a 64-bit value, in line with 64-bit statistic reads. Silent partial updates corrupt season totals.

On the core match record, the statistics upkeep methods are virtual. These are AddPeriodRecs, the period-total pair, DeleteStats, DeleteStatsBeyond, OneTeamsStatsDelete, OneTeamsStatsMove, UpdatePlayedStat and MoveStatsToFirstPeriod. Each returns an int status, but nothing forces anyone to look at it. UpdateTeamGamesPlayed is a void no-op in the core. The volleyball override does real work: for the open, final match it writes PLAYED for each team player and, in match-totals entry, saves NUMPERIODS. When the save fails, the caller has no way to find out. The comment says "each is one transaction", but these calls can be nested inside larger write actions. So the wording should say they are one action on the write path and join a running action when there is one.

I will change UpdateTeamGamesPlayed to return int, with 1 on success and also when there is nothing to recount. That keeps the core default trivially 1, and the override returns 0 only when a step failed and nothing changed. I will mark all the write-side methods, and the protected UpdatePlayedStat2, as [[nodiscard]]. I could have added a separate error query or an exception path. A return value fits the existing convention of 1 and 0 statuses, though, and nodiscard turns every forgotten check into a compile warning. The read-only CheckCompHasStatsBeyond and GetNumStatRecords stay as they are, since ignoring a count is not dangerous.

ATTENDANCE becomes int64_t, which needs <cstdint>. The stat cell reader KorvexGetStat now fills an int64_t, so values from the database come in as 64-bit. Keeping attendance as int would mean narrowing somewhere.

This signature change affects other code. The volleyball override has to change its return type and annotation in step with the core. Every call site that used to drop results will now warn, and each one needs a look to decide whether to propagate the failure or assert on it. The existing tests that called UpdateTeamGamesPlayed as a statement should assert that it returns 1. That covers the cases where it is not the open match, where the match is still in progress, where it is final and played by play, and where no game is open.

A new test should pin down atomicity. With a failing-writes helper making the COMPETITIONS NUMPERIODS update fail, the recount must return 0 and raise exactly one reported exception. It must also leave SEASON empty, meaning the team players' PLAYED rows were rolled back, and keep NUMPERIODS at its old value of 5. Once the failure is lifted, the same call should succeed, give each team player PLAYED 3, and save NUMPERIODS as 3.